Building a compile-time flag set, such as the moment flags or the table of unused world-flag bits, cannot go through TWorldFlags' own Has/Set/Clear helpers today. So that code repeats the byte-and-bit arithmetic by hand. The flag helpers should be usable in constant expressions, so each place states the bit layout only once.

TWorldFlags stores its bits in a small Bytes array, and Has, Set, Clear and Assign find a bit with f / 8 and f % 8. They are plain member functions, not constexpr. So FlagSet and the lambda that fills kUnusedFlags, which must run at compile time, cannot call them. Both write `Bytes[f / 8] |= uint8_t(1u << (f % 8))` directly. If the bit layout ever changes, those copies can quietly drift from Set. The bodies are simple enough for C++14-style constexpr: array indexing, shifts, compound assignment and a conditional. Assign's `on ? Set(f) : Clear(f)` with two void operands should also be fine in a constant expression.

So I am marking all four helpers constexpr rather than adding a separate constexpr-only helper, which would only move the duplication. I am then switching FlagSet and the kUnusedFlags loop over to Set, casting the int loop index to TWorldFlag. The values should not change, since Set does the same bit operation. A test, probably static_asserts, should check that Has reports the flags FlagSet was given, that it does not report other flags, and that it reports the bits after wfLanternUsed in kUnusedFlags.